The Notes and Contacts windows each carry their own copy of the same setup code. Both build the same body layout: a cool bar on top, a letter index at the left edge, and a horizontal splitter whose right side takes any extra width. Both also repeat the same local helpers for wiring named buttons and main-menu items to their commands. Any change to that layout or wiring now has to be made twice and can drift apart. I want this shared once in the common module-window base. Both windows must look and behave exactly as they do today.

Today TNotesForm::buildLayout and TContactsForm::buildLayout each lay out the same structure. There is a body widget with a zero-margin vertical layout at spacing 2 holding the cool bar. Under it sits a work widget with a zero-margin horizontal layout at spacing 0, holding the index panel and a horizontal, non-collapsible splitter with stretch 0 on the left and 1 on the right. Only the object names and the right-hand panel differ. Their connectCommands and connectMainMenu functions likewise define identical lambdas. One finds a QAbstractButton child by Latin-1 name, another connects that button's clicked signal to a member slot, and a third connects QAction::triggered from mainForm().action to a member slot.

I'll move this into ModuleWindow. One helper builds the splitter from a name and two panes. A separate one assembles the body from the cool bar, index panel and splitter. I keep them apart because each form still holds m_mainSplitter and connects its own splitterMoved handler, which differs between Notes and Contacts. For wiring, the base can't know each subclass's slot type. So I use small templates, onClick and onMainMenuItem, that take a Window member pointer, wrap it in a lambda that casts this, and pass a std::function to private non-template connectors. That keeps the implementation out of the header.

One ordering detail matters. The forms must call buildCoolBar, buildIndexPanel and buildLeftPanel into locals, in the same order as before, because argument evaluation order is unspecified and the builders may depend on each other. The splitter now starts unparented and is reparented when added to the layout. A test should check that the body, splitter and child object names and the stretch factors are unchanged, and that clicking each button and menu item still reaches its slot.